When the test helper collects long options from help text, it also picks up fragments that are not real options. A double dash inside a longer word, such as "foo--bar", is reported as an option. Only options that start a word should be collected, so that the help-text checks do not fail on unrelated text.

Today `LongOptions` runs a static `std::regex` of "--[a-z][a-z0-9-]*" over the whole help string and keeps each distinct match in first-seen order. The regex has no anchor on what comes before the dashes. Text like "x--y" therefore yields "--y", and a run such as "---verbose" yields "--verbose" because the match simply starts one character later. I could try to express this with a lookbehind, but `std::regex` ECMAScript has none. A hand-written scan is just as short, and it lets me drop the `<regex>` include.

The new scan finds each "--". It skips a hit when the character before it is a lowercase letter, a digit or a hyphen. It requires a lowercase letter right after the dashes, then extends over lowercase letters, digits and hyphens, which is the same character set the regex used. Dedup and ordering stay the same. After a hit, the search resumes two characters on. A later "--" inside an option already consumed, as in "--foo--bar", is preceded by a word character, so it is skipped. Tests should cover a leading option at position 0, "foo--bar", "---x", "--" at the end of the string, an uppercase letter after the dashes, and duplicates.